The run step of the setup driver reaches the session, its dialogs, the prerequisite manager and the error display through a separate layer of free helper functions. That layer exists only because the session's class layout used to vary with the prerequisites build. That layout no longer varies, so the layer is indirection with nothing behind it. The step also keeps its own copies of exit codes that are defined elsewhere. I want the run step to talk to the session and the shared error reporting directly. Exit codes, dialogs and restart behaviour must stay exactly as they are today.

Today the run step goes through helpers taking a Session. It calls show_splash, create_setup_dialog, set_status_text, close_setup_dialog, ask_reboot, check_password, dump_settings, process_deletion_list and show_error this way. It runs prerequisites through run_prerequisites(session, 1, std::wstring()) and treats any non-zero result as a stop. A local cancelled() wrapper forwards to setup_cancelled(session), and the settings profile comes from settings_profile(session). Two constants, kUnsupportedSystem (1150) and kRestartPending (7002), are defined locally. The unsupported-OS branch sets the exit code and then shows the error as two separate calls.

The helper layer was there because the Session layout depended on QZ_PREREQUISITES: the prerequisite callback base was added only in chainsetup. Now the session header includes the callback base unconditionally and no longer varies by build, so Session can expose these operations as members. The dialog work that belongs to the session moves into Session itself: create_setup_dialog, close_setup_dialog, set_status_text, ask_reboot, dump_settings, setup_cancelled and profile(). Splash and password go through session_ui(). The error path goes through report_error and show_system_error from the shared error display, with codes taken from the shared error-code header. The other actions are moving the same way; the MSI action already swaps its set-exit-code-plus-report pairs for report_error. I could keep run_steps as thin forwarders, but they would still hide which object owns the work, and they would leave one more file whose only reason for existing has gone.

This file itself stays per-deliverable. The prerequisite block is still guarded by QZ_PREREQUISITES, and the file comment should say so: chainsetup installs its prerequisites before the product. Inside that block I call session.prerequisite_manager().RunPrerequisites(1, std::wstring(), false, nullptr) and close the dialog on anything other than CSetupPrereqMgr::kCarryOn. I need to confirm that kCarryOn is the value the old helper mapped to 0. Otherwise a cancelled or rebooting prerequisite run would change behaviour.

Several points need care. The unsupported-system path must still end with exit code 1150. I am relying on report_error setting the exit code as well as showing the message, which is probably true given the MSI action uses it the same way, but I should check. err::kRestartPending must still be 7002, because that code is documented in the comment about the consumed registry value. session.setup_cancelled() now also consults qzproc::cancelled(). The old wrapper's exact behaviour still needs a look, but a process-level cancel stopping the run is wanted. show_system_error now takes the settings and an empty text ahead of the error number, so the language-dialog failure should show the same message as before. The ask_reboot ordering stays the same. The preparation step saves and restores the reboot-needed flag around it, and the end of the run takes the answer once before deciding on deletion and restart.

Beyond this file, run_steps.h and its source go away. Any other caller of those helpers moves to the session members. The build stops compiling session sources twice, and only files with real QZ_PREREQUISITES blocks remain per-deliverable.

Tests should pin the exit codes: 1150 on an unsupported OS, 7002 when a child reboot is requested or the prerequisite restart value is present, and the registry value consumed in both cases. In the prerequisites build, a non-carry-on result must close the setup dialog and not reach the MSI action. A cancel during the OS or disk action must end preparation. Silent runs must not create a dialog.